The C++ sources do not use one brace style. Function bodies open their brace on the signature line, single-statement ifs and case labels are crammed onto one line, and long calls run past the line limit. The code should follow one consistent layout so diffs stay clean and reviews focus on logic.

Right now the test helpers in this header (vectorPath, readBytes, readPcm) open their function bodies on the same line as the signature. The codec factory, the C entry points and the vector tests do the same. The goal is one house style: a function's opening brace goes on its own line, an if or case body goes on the next line, and over-long calls like the replace_if in testName get wrapped. Tiny bodies, such as Qwmd_initial, may collapse onto one line. That points to a formatter configuration applied across the tree rather than hand edits, which would drift again.

This is layout only. Nothing in these helpers changes behaviour. The QUILLET_VECTORS fallback, the binary read and the little-endian PCM conversion stay as they are. Class definitions keep their attached braces. The existing vector tests should still pass unchanged, and that is the check that no logic moved. A format check in CI would pin the style down.